The daemon and the zqlog tool both include the log module's internal state header. They do this only to get the daemon's directory and config names, the raw-write, loss-count, own-record and stats calls, and the module lock, which zqlog uses to ask whether the log forwards. zqlog also carries its own copy of the record-formatting logic, and the daemon hard-codes its name and file prefix. I want these programs to depend on a narrow, stated interface instead of the module's internals. Record output, file names and paths must not change.

Today the internal state header does several jobs. It defines the LogModule struct and its lock. It also holds the daemon path names: kDefaultBaseDir, kLogSubDir, kDefaultLogDir and kConfigFile, built from two macros so that the default directory is a concatenation. It declares the extension calls TryWriteRawLog, CountLostLog, GetLostLogCountBy and EnableOwnRecords, plus LogStats and GetLogStats. Because all of these sit in one header, the daemon and zqlog include it and can see m_Lock and m_pAsyncLog. zqlog's IsForwarding uses exactly that: it takes GetLogModule(), locks it, and asks the engine. The daemon keeps its own "Path.ini" and "SDK" constants and writes its own name as a literal in OwnRecord and in its stderr messages.

I'll move the path names into a small platform header and the extension declarations into an extension header beside LogModule.h. The state header will include both, so code inside the module keeps compiling unchanged, while the programs include only the two new headers. The Path.ini name, the daemon's file prefix and its name belong with the other path names. zqlog's forwarding query becomes a proper module call that does the locking itself. That way no tool touches m_Lock, which is the point of the split. I prefer this to simply exposing the state header further, because that would keep the coupling I'm trying to remove.

zqlog's Make duplicates the module's formatting. It reads the clock, formats once with an empty text to measure the header, formats again with the text, and then derives whether the text was cut. I'll move this into one module function that takes the sender's module, process and pid. That function formats with "%.*s" and the given length, so zqlog no longer needs to copy each line into a std::string to terminate it. The precision is an int, so the length must be clamped for values beyond INT32_MAX. The cut test stays the same: the record length minus the header minus CR LF is compared against the text length. Callers now size their buffers with kMaxRecordLen, since kRecordBufSize stays internal.

Tests should pin down several things. A zqlog record must match the previous format byte for byte. A line longer than the record must still report the cut. A line containing a NUL, or one not followed by a terminator, must be handled by its length alone. The daemon's own records and stderr lines must still carry the same name, and its files must still use the same prefix and directory. The moved constants probably keep their values, but I'll check them against every reader, including GetLogServerInfo.